The main window tests each repeat the same setup: start the simulator, point the program at it, build the real window and check that it connected. Teardown is repeated as well. More test cases are coming for the channel settings row editing, so this setup should be shared once, not copied into every test.

Right now initTestCase makes the SimulatedInstrument and starts it, failing with its errorString. It then sets the global instrumentResource, builds MainWidget, and verifies instrumentConnected. cleanupTestCase resets the window, closes visaDevice, then resets the simulator, and that order matters. I will move both sequences into inline helpers in the shared simulator test header, next to receivedCount. The helpers take the two unique_ptrs by pointer so each test class keeps its own members. The header then needs the mainwidget, cdevicevisa and sharedstate includes.

A helper that returns bool can't use QVERIFY2, so openWindow logs the simulator's error through qWarning and returns false. The test wraps it in QVERIFY. That keeps the start-failure message visible, though now as a warning rather than the failure text. closeWindow must keep the window-first teardown. This test's options, modules "1:0,3:2", stay the same, and settingsTabs should behave exactly as before.